The "General score" window in the club menu shows the player's name and counters, but nothing tells whether the player's online account is logged in, signed out, or playing a rated match. Players want to see the account's state at a glance in this window, beside the heading, the same way it appears elsewhere. The heading should still look centred.

Today TFormCount takes the counters, the player's name, the settings and a parent. Its layout puts the heading alone at the top of a vertical layout, centred, followed by the grid and the OK button, so the dialog has no way to learn or show the account's state. I'll add an AccountState parameter before the parent, defaulting to NotLoggedIn, so other callers keep compiling. ClubMenu::ShowGeneralScore then passes keeper_.Account(). That new ClubKeeper method reports RatingGame when the session is running as an account, otherwise asks the account object if one exists, and falls back to NotLoggedIn.

For the display I'll reuse the AccountLamp widget instead of drawing a new indicator. I'll fix its size at 54 by 36 and put it in a horizontal row with the heading, stretch 1, centred. If only the lamp sat on the left, the heading would shift right. Adding a 54-pixel spacing on the right, equal to the lamp's width, keeps it visually centred. I'll give the lamp the object name "account" so a test can find it with findChild. The existing design test should build the window with LoggedIn, assert that the lamp exists and that its State() is LoggedIn, and then still loop over the designed windows as it does now.